Connections sometimes report an empty peer address (all zeros, port 0) instead of the client's. It happens when a client connects and then resets or drops the connection before the server gets around to starting it. The address is looked up only after the connection has been handed off, and by then the socket may no longer be connected. The peer address should always be the one the accept saw, however quickly the client goes away, because it feeds logging and anything else that identifies the client. Also, closing a connection should not do more socket work than it needs to.

Today `Connection::Start` sets `Peer` by calling `Lowest().remote_endpoint(ignored)`. That happens after the listener has accepted the socket, picked an I/O context, built the connection and scheduled `Start` there. If the client resets in that window, `remote_endpoint` fails with "not connected". Because the error is ignored, `Peer` keeps its default-constructed value. So the peer is known for certain at accept time but can be lost by the time we ask for it.

The fix is to take the address from the accept itself. The `async_accept` overload that takes an endpoint reference fills it from what the kernel returns with the new descriptor, so it holds even if the socket is already dead. I'll give each `Listener` a `PeerOfAccept` member to receive it. That is sound because the listener's work is serial: only one accept is in flight per listener. The completion handler passes that endpoint into `Launch` before it calls `AcceptNext` again, so the next accept cannot overwrite it until the value has been copied. `Launch` forwards it to the `TlsConnection` or `PlainConnection` constructor. The connection stores it as a `const tcp::endpoint Peer` initialised in the constructor, and the lookup in `Start` goes away. Making it const states that nothing reassigns it later. I still need to check every other use of `Peer` in the project, probably through `HttpConnection`, for anything that assigns it.

One alternative is to keep calling `remote_endpoint` but earlier, in `Launch` or the constructor. That only shrinks the window and does not close it. The accept's own output is the only source that cannot race with the client. The socket-reference accept overloads would also work, but passing the endpoint reference keeps the existing handler shape.

Edge cases: on the error path, `PeerOfAccept` may hold a stale or unset value, but nothing reads it there, since the handler only logs and retries. When `Launch` returns early because the session is stopping, the endpoint is simply unused. The connection's `Start` may run on a different I/O context from the listener. That is fine because it holds its own copy rather than a reference into the listener.

While in the close path, I also want to drop the `shutdown(shutdown_both)` before `close`. The descriptor belongs to this connection alone, and `SetCloseOnExec` keeps it from leaking into children, so no other holder needs the shutdown to reach it. Closing on its own sends a FIN, or a reset if the client's bytes are still unread. The shutdown adds a syscall that only repeats what close does, and on an already-reset socket it just produces an error we ignore anyway. I'll leave a comment saying this, so nobody adds the shutdown back as if it were missing. The timers are still cancelled first, and the rest of the teardown is unchanged.

A test should connect a client and reset it right away, with SO_LINGER set to zero, before the connection starts. It should then assert that the recorded or logged peer address and port match the client's local endpoint, not zeros. A normal request should still show the right peer. On close, a client that leaves nothing unread should see an orderly EOF. A client whose bytes the server left unread should see a reset, which pins down the close-only behaviour.